Parts of the data-file reader tests do not match what the project's code formatter produces today. The case tables and one lambda were laid out by hand, so running the formatter over the file rewrites them. Each such run leaves a stray, unrelated diff and hides real edits in review. The test file should be left in the exact shape the formatter emits, with no change to any test case, expected message or behaviour, so that formatting checks stay clean.

The tests in DataFileReaderLines and DataFileReaderValues are correct. A few spots, though, are written in a layout the formatter would not choose. One expectation in the printable-ASCII case is split after the `-1,` even though the whole entry fits on one line. The `fresh` lambda spells its parameter `int (&targets)[34]` with a space the formatter drops. The `cases` table in the list-length test puts each `{given, count, fault}` entry on its own line, where the formatter's brace-list rule packs entries into aligned columns. Nothing about the meaning is wrong. The trouble is only that the formatter and the file disagree, so any run of it churns these lines.

I'd rather take the formatter's output exactly than tweak the config or wrap these spots in format-off markers. Markers would spread, and changing the style rules would probably reflow far more of the project than this file. So I accept the layout as emitted, including the column-packed `cases` rows and the `int(&targets)[34]` spelling, even though the latter reads a little oddly.

The edge case to watch is that the reflow must not alter any literal. The escaped bytes in "a ~\x1f\x7f\x80\xff" and the expected message "a ~????" must stay byte-for-byte the same. The `{33, 33, ...}` entry stays on its own row. The other `cases` entries keep their values and order. No new test is needed. The existing suite passing unchanged, with a second formatter run producing no further edits, is the check that matters. Other files may need the same treatment, and that still needs a look.